Large plain-text or FB2 books can exhaust the reader's memory, and a small ZIP archive can unpack into a huge text book. Such files should be refused cleanly, with a "too large" message instead of "damaged", before they are read or unpacked.

Today the size limit is a constant of 256 MB hidden in an anonymous namespace of the FB2 loader. loadFile() refuses bigger files, but only sets m_lastError to "File too large". Callers cannot tell that failure from a damaged file, so the viewer says the book is damaged. The limit is also far above what the reader can hold, because the text, the DOM tree and the laid-out document all exist at once. Other code, such as the archive check in createDocument, needs the same number. So I am making the limit a public static maximumFileSize() on FbDescription, set to 32 MB, and adding an isTooLarge() flag backed by m_tooLarge, which loadFile() sets when it refuses a file.

A function keeps a single source for both the viewer and the tests. The document can then map the flag to a TooLarge status, which still needs a look, and the viewer can show its own message. Tests should load a text file just over maximumFileSize() and check that it fails with TooLarge status and has no pages. They should also check that a small ZIP holding that text is refused with the same message and that nothing is unpacked from it.